The test suite has two separate ways to start a program and collect its output. One lives in a shared test-support header and works through temporary files. The other is the run_program helper, which passes an environment and an optional in-child hook as separate positional arguments. Output reading and exit-status decoding are also copied by hand in several test files. I want one helper for running a program that every test uses, whether it is a startup check, a command-line test or an end-to-end client run. Any of them should be able to set an environment, a pre-exec hook or a deadline without writing the plumbing again.

In this startup-check test file, every run_program call passes the environment as the third positional argument. The run_as_nobody helper and RealUserIdIsTheOneChecked also pass a fourth argument, a lambda that changes identity in the child. To give run_program a deadline for the end-to-end client, I would need to add yet another positional parameter. Every caller would then care about argument order, and a call that wants only a deadline would have to fill in the parameters before it. A single options struct, filled with designated initializers for env, in_child and deadline, keeps each call site clear and lets callers leave out what they don't need. Building the e2e client on run_program means the older run_command, with its temp-file output, can go away.

In this file the change is mechanical. The env_with(variant) and env_with_copy(dir, variant) calls move into `.env`. The become(user) and setresuid(user.uid, 0, 0) lambdas move into `.in_child`. The literal {"PATH=/usr/bin:/bin"} becomes `.env` as well. Designated initializers must follow declaration order, so the struct has to declare env before in_child, which both combined calls rely on. TempDir probably no longer comes in through the old shared header, so the file includes "temp_dir.h" directly for the dir member. The other users need the same treatment: the command-line tests, the e2e fixture and the logging capture, where the hand-written poll loop becomes a shared read_until_closed.

The tests themselves should not change. They still expect status 1 and the same stderr texts, such as config_notice plus not_root, and the dlopen prefix check on the relative-path run. If they all pass as before, the new options struct carries the environment and the hook exactly as the positional arguments did. The hook matters most here, because the setresuid run checks the real user id.